In the playlist window, "save as" mishandles names that do not end in ".dfm". A name typed without an extension, such as "soiree", is not saved as "soiree.dfm", although the dialog's filter says list files are ".dfm". A name that is plainly not a list, such as "notes.txt", is dropped without a word, so the user believes the list was saved. A bare name should be completed to ".dfm", saved there and become the current list. Any other name should be refused with a warning that names it and says nothing was saved.

Today Label8_Click asks for a file name through the boites layer. The existing test enregistrer_sous_sans_effet treats a "notes.txt" answer like a cancel: nothing is written and no message appears. From the user's side that is a silent failure. A name typed without an extension probably either counts as "not a list" in the same way or is taken literally, and neither matches what the dialog's ".dfm" filter promises. The Radio_FM A_sauve path needs the same rule. Its test answers the dialog with the list path minus its last four characters and expects chemin_liste to end up as the full ".dfm" path.

The rule I want is simple. If the chosen name has no extension, add ".dfm" before anything else happens, so the overwrite question and the write both use the completed name. If it has some other extension, refuse it. The refusal is one message, "Nom refusé : notes.txt\rLe fichier doit se terminer par .dfm : rien n'a été enregistré.", with style 48, the exclamation box, because this is a warning and not an error. After that, nothing is written and chemin_liste keeps its old value. I considered adding ".dfm" to every name, which would produce "notes.txt.dfm". I decided against it because it quietly turns a deliberate name into an odd one. Refusing the name and saying why is more honest.

Edge cases follow from that rule. The extension check has to ignore case, since "GARDE.DFM" has to reach the overwrite question for an existing "garde.dfm". Completing a bare name must also go through that question if the completed file already exists. The file must be written under the completed name only, and never under the bare name as well.

The intercepted dialog only proves the logic. I also want one test that drives the real QFileDialog by keys, because the real dialog applies its own handling of the default suffix and filter, and the two could disagree. In that test I clear the interception with boites::definir_interception({}) and restore the previous one afterwards. A QTimer::singleShot waits for the modal QFileDialog, types "soiree" into fileNameEdit and presses Return. A qScopeGuard rejects every visible QDialog when that callback exits, so a failed check inside it cannot leave the test blocked in a modal loop. Chemin_programme points at the scratch folder so the dialog opens there.

That test pins down three things. "soiree.dfm" exists with the expected 418 bytes for the single entry /m/a.mp3. chemin_liste equals that path. No bare "soiree" file exists. In the existing no-effect test I add an expected message between the file answer and the cancel. I then check that the second message is the refusal, with its exact text and style 48, and that the overwrite question still comes last with style 276.

Other work belongs to the same effort but is tested elsewhere. Settings and list writes that fail on a read-only or full disk should report the file and the reason instead of claiming success. A_sauve also needs the same extension completion for a bare name.